Unused-property findings name a property only by its class's bare name plus the attribute, such as `Inner.x`. Two nested or local classes with the same name in one module then produce indistinguishable findings. Each finding should instead name the property the way Python qualifies it, so every finding is unique.

Today `find_unused_properties` builds the symbol with `fmt::format("{}.{}", class_facts.name, attribute.name)`. An `Outer.Inner` and a `top.<locals>.Inner` that each leave `x` unused both come out as `Inner.x`. Those two findings collide, and anything keyed on the symbol can merge or confuse them. Now that `qualified_name(facts, class_facts)` walks the enclosing classes and functions the way `__qualname__` does, I use it for the class part and keep the attribute name appended after a dot. That matches how the method pass and the smell context now name definitions. I am not introducing any separate scheme.

I build the symbol as a local `std::string` and move it into `make_dead_code_finding`. The confidence logic stays as it is. A class at module level still reads `Class.attr`, so its findings look the same as before. Nested classes get their full path, and an enclosing class or function with an empty name shows `<anon>`. A test should give two same-named classes in different scopes, both with an unused attribute, and expect two distinct symbols such as `Outer.Inner.x` and `top.<locals>.Inner.x`. Stored labels or baselines that hold the old symbols probably need checking, because the earlier-format fallback in the labels code may be what handles them.